The window tests only exercise the two hand-picked analyses, plane failure and slice method. Every analysis added to the catalogue therefore goes unchecked. No test confirms that its form opens with the right fields holding their default text, or that "clear data" blanks them. No test confirms that running on blank fields reports a message instead of drawing. These basics should be checked for every analysis in the test catalogue, driven by what its description declares.

Right now the suites in this file are parameterised over a fixed pair of cases, kPlane and kSlice, and the sibling suites are being reworked to take a const AnalysisDescription* from TestAnalyses(), with rows named by AnalysisRowName. What is missing here is a check of the generic form behaviour that any description implies. Each FieldFact carries a number, a key and a defaultText, and the description can find its message field through fieldWith(FieldRole::Message). I am adding a new parameterised suite over the catalogue rather than widening AnalysisWindow. The tab-order expectations in AnalysisWindow are hand-written per form and cannot be derived from a description, so that suite stays on its two rows.

The first test counts the form's QLineEdit children against fields.size(). That pins down "one field per fact" with no stray or missing edits. It also compares each field's text to its defaultText, streaming the key so a failure names the field. The second test clicks Command4 and expects every field empty. It then snapshots uniforms_.state(), clicks Command1, and expects the message field to be non-empty and the uniforms unchanged. Together these pin down that a run on blank input reports instead of drawing. One edge case is that an analysis's message field must itself be among its fields for the empty check to make sense. That is probably true of every description, but the catalogue entries are worth a look.